Every refresh reads the host's entire message log, even though most of it is already in the bulletin table. When the host numbers its log lines, only the lines after those already held should be fetched. The window should then show exactly what a full read would show.

The window's tick timer asks the host for the message log and refills the bulletin table from the whole text each time. That is wasted work, and it grows as the log grows. The store and the host link are being taught to ask by position, and the fake host now serves its log by difference once it is given a log name. This window test should show that the tick path really uses that route, and does not keep asking for the whole log.

I am extending the existing tick test rather than writing a new one, since its fixture already holds six log lines. After the host starts naming its log "run", the first tick should ask with an empty position, because the earlier reads were whole reads and carried no log name. The host then answers with the whole log. After one more line arrives, the next tick should ask after {"run", 6}. The list should show 8 entries afterwards.